The mountain observatory thumbnail does not read as the observatory from its close-up view. The summit carries only a small dome, about the size of a boulder, with a short slit and beam, so it gets lost against the peak. The picture should show a recognisable observatory on the mountain top: a tower body with lit windows and a large dome on top. The slit and beam should match that dome, and the snow cap should suit the new summit.

Right now MountainObservatory draws a pointed peak whose apex is at (64, 64). It puts a radius-12 Dome at (64, 66) and cuts a thin slit from y=55 down to 65. The beam starts at the slit top. At this scale the building is barely distinguishable from the rock. Most related thumbnails pair their close-up subject with a body, and in this file that usually means a SideLit rectangle and Windows. So I want a tower as well. Enlarging the dome alone would not give that. The tower needs a flat seat, so I'll blunt the summit into a plateau at y=76 between x=58 and 70 and reshape the flanks to stay plausible.

The tower is a 30×40 rect at (49, 44), shaded with SideLit across its width. It gets a row of windows near its base. A radius-16 dome sits on its top edge at (64, 45). The slit has to move up onto the dome and grow a little, spanning y 30–44. The beam's apex moves to (65, 32) so it still leaves from the slit. Because the peak is now lower and broader, the snow threshold moves from 110 to 124 so the cap still covers the upper slopes. Things to check by eye: the tower base sits inside the plateau and doesn't float past its corners at 58 and 70; the windows fall inside the tower rect; the dome doesn't overlap the stars region awkwardly. A golden-image test of this thumbnail would pin it down.